When the console window is resized to a wide aspect such as 1280x720, the 320x200 picture should not be stretched to fill the whole window. It should keep a 4:3 shape, fill the full height, sit centred, and have black bars on the left and right. The pixel's top byte has to be ignored so that pixels with zero alpha still show up. Without this, old 4:3 programs look distorted on modern widescreen displays. The behaviour should be covered by a test that reads back actual rendered pixels.

I'm not sure yet how console.update presents the frame today. It may stretch the texture over the whole renderer output, or it may rely on some logical-size setting, so I need to check that before trusting any letterboxing. Either way, I want the picture drawn into the largest 4:3 rectangle that fits the output and centred, with the rest of the output cleared to black. For 1280x720 that rectangle is 960x720 starting at x = 160, which makes the expected edges exact whole pixels. I'm computing the rectangle myself from the renderer's output size. The alternative of leaning on SDL's logical presentation would tie the result to SDL scaling rules I would then have to verify separately. The source format's top byte can be 0, so the texture should probably be created, or its blend mode set, so that alpha is ignored. If it isn't, zero-alpha pixels blend away to black.

The test opens a 320x200 console, finds the single window, and resizes it to 1280x720. It fills the left half red and the right half blue, copying with alpha 0. It then asserts that SDL_GetRendererOutputSize reports 1280x720, so a HiDPI scale doesn't silently shift the coordinates. Next it reads single pixels back with SDL_RenderReadPixels in ARGB8888 and masks off the alpha.

The checks pin down several points. The bar is black at 80 and at 159. The first frame column at 160 is red at the very top row. Row 719 is still red, which proves the frame reaches the full height. The blue half is present, including at 1119. Column 1120 is black again. Together these catch off-by-one errors on both edges as well as a missing clear.